The file helpers report failure in different shapes. Writing a project gives back an optional error that callers test for emptiness, and reading a whole file gives back a variant that callers unpack with holds_alternative and get. Both should give back one common result object with ok(), value() and failure(), so call sites read the same way and "no error" stops looking like falsehood.

Today core::WriteProjectXmlFile returns something optional-like. Tests check success with EXPECT_FALSE or ASSERT_FALSE on the return, sometimes with .has_value(). That reads backwards: a passing write is asserted "false". core::ReadWholeFile returns a std::variant of QByteArray and core::FileError, and WriteProjectXml probably does too. So tests reach in with std::get. I am moving these to a single result type. ok() says whether it worked, value() gives the payload and failure() gives the error, whose message is in .message. That is clearer than adding an operator bool, which would keep the inverted sense alive.

Every caller has to follow, and I still need to find all of them. In this probe render test, the setup helper and PictureItemFillsTheWindow become EXPECT_TRUE/ASSERT_TRUE on .ok(). The probe export, send, clock, table, windows and project tests change the same way, and the ReadWholeFile tests switch to ok, value and failure. The tests should still pin the messages "File too large" and "Cannot open file" through failure().message. They should also pin that reading /proc/self/status with a limit of 8 fails.